The header comment on the Application class still describes the old layout: windows, both URI schemes, the bridge script and the navigation policy as if they all lived here. It should say what this header covers now and point readers to the headers that hold the pieces split out of it. The access specifiers should also follow the project's indentation style.

The header's top comment says the framework is "the windows and web views built from the configuration, the two URI schemes… the bridge script, the navigation policy and the event loop." The schemes and windows now have their own headers: asset_scheme.hpp for kestrane://localhost/, ipc_scheme.hpp for ipc://, and web_window.hpp for the windows. So the comment misleads a reader about where each piece lives. I'll rewrite it so the header owns the services handed in through the builder, the web context carrying the two schemes, windows made from the configuration, and the event loop. Each part that moved gets a pointer to the header that now holds it. I'm dropping the bridge script and navigation policy from the list. I'm not sure where they ended up, and I won't name a location I haven't checked.

The `public:` and `private:` labels sit at column zero. Elsewhere, for example the file-writing code's classes, they are indented by two spaces, so I'll match that here. No behaviour changes. The build() signature and the Impl pimpl stay as they are, so nothing needs testing beyond the project still compiling.